When a second name already exists but is not the copy a run would make of its target now (for example, an older copy), the copying fallback refuses it as existing and the tree stays stale. Where the caller asks for it, copying should be able to replace such an old file with a fresh complete copy of the target. The old file must stay whole under its name until the new copy is fully written and synced, so an interrupted run never leaves a half-written or missing file. A directory at that name must still be refused.

Today `copy_file` opens the target, checks it with `may_copy`, and gives up with EEXIST as soon as `lstat` finds anything at `link_name`. That is right for a fresh tree, but wrong for a rerun where the old name holds an outdated copy: the caller can tell that `same_copy` failed, yet it has no way to have a new copy take the old one's place. `publish` is also built around never replacing a name. The unnamed file is linked from its /proc entry with `linkat`, and the named one goes through `rename_without_replacing`. Both refuse an existing name by design.

I'll give `copy_file` a `bool over_old_name` from the caller and have `may_copy` report back through a `replacing` out-parameter whether a file really stands at the name. If nothing is there, it copies as before. If something other than a directory is there and the caller allows it, it copies with `replacing` set. A directory now gives EISDIR instead of EEXIST, which is clearer either way. Because `may_copy` uses `lstat`, a symlink at the name counts as an old file. The final rename then replaces the link itself and never touches whatever it points to. The flag is passed down through `copy_into` into `publish`, so the whole copy is still written, synced and given its bits and times under a temporary or unnamed file first.

In `publish`, replacing has to be one rename, because a rename keeps the old file whole under its name until the new one takes its place. Deleting the old file and then linking would leave a window with no file at all. For a named temporary file that is simply `rename_call_` over `link_name`, not `rename_without_replacing`. For the unnamed file, `linkat` cannot take an existing name. So I give it a name beside `link_name` first, with `link_beside`, which the hard-link relink code already builds from `name_beside`. I'll declare it in the header so this file can use it. Then I rename that name over `link_name`, and if the rename fails I unlink the beside name while keeping errno, so the caller still sees the real error. If `link_beside` itself is refused, the existing fallback to a named temporary file should still apply, since it is keyed on the error.

A run killed between the beside link and the rename leaves a file with the temporary infix. Its name probably matches `temporary_name_of`, so `remove_leftovers` can clean it up on a later locked run. I'll move `remove_leftovers` into `posix_platform` as a const member that checks `tree_locked_` itself. That keeps the lock condition next to the comment that depends on it, and `copy_file` then just calls it.

Other code has to follow. The header declarations of `copy_file`, `publish` and `copy_into` change, and the test doubles need their signatures updated: `interruptible_platform::publish` gains `replacing`, and the faulty platform's `copy_file` forwards `over_old_name`. The callers of `copy_file` still need a look, so that they pass true only for an old name that `same_copy` has rejected.

Tests should pin down several things. Replacing an existing outdated file leaves the target's bytes, bits and times under the name. If the run is interrupted at publish, the old file remains intact. A directory at the name is refused with EISDIR. Without `over_old_name`, an existing name still gives EEXIST. No temporary names remain beside the name after success or after a failed rename, for both the unnamed and the named path.